The LZMA encoder's match-finder tables are several times the dictionary size, but they come from liblzma's default allocator. Every other large buffer in the maker uses the shared big-buffer path, which on Linux means huge pages, and the encoder's tables should too. Page faulting on big allocations is a noticeable part of make time.

Right now the compress function keeps a thread_local Encoder whose lzma_stream is plain LZMA_STREAM_INIT. That leaves allocator null, so liblzma gets its match-finder hash and chain tables from ordinary malloc. These tables run to several times the dictionary size. Elsewhere, file bytes, the suffix array, pieces and buckets are moving onto the shared bigAlloc and BigAllocator from big_buffer.h, which replace the old huge-page FileAllocator. The encoder tables are the large buffer still left out. The fix is to give the stream an lzma_allocator whose alloc callback calls bigAlloc, and to set stream.allocator in Encoder's constructor. That way it is in place before the first encoder init on each thread and lasts as the stream is reused.

liblzma expects a C-style allocator: return null on failure, never throw. So the callbacks do three things. It checks count against SIZE_MAX / size to catch overflow (skipping the check when size is 0). It catches std::bad_alloc from bigAlloc and returns nullptr. Its free callback uses std::free. That is only correct if bigAlloc's memory can always be freed with std::free, and I should confirm that in big_buffer.h. Tests should check that the compressed output is byte-identical to before, both for empty and for large inputs and across repeated reuse of the stream, and that an allocation failure shows up as an lzma error rather than an exception crossing C code.